Right-clicking an unknown call in the net window only asks QRZ. When QRZ refuses, for example because the login is wrong or the subscription has lapsed, the operator gets nothing back, even when a HamQTH login is also stored. A call that was looked up once has to be fetched again on every start, so nothing can be filled in when the network is down.

The lookup should fall back to HamQTH when QRZ cannot answer. Earlier answers should be remembered across restarts and reused without going to the network. The status line should say where the answer came from.

Today frmMain owns a single QrzClient, made only when the platform has HTTP. lstNF_MouseDown checks qrz_->isSetUp(). If QRZ is not set up it opens the QRZ web page; otherwise it starts qrz_->lookup(call), and the answer reaches callbookAnswered. lstNF_Click decides whether a callbook exists from qrz_->isSetUp(), or from CallbookLogin(settings_).isSetUp() when there is no client. So a refused QRZ session is a dead end, and every answer is thrown away when the window closes.

I would rather not pile fallback and caching logic into frmMain. I plan to put a CallbookManager behind the same kind of answered signal. It holds the QRZ client, a HamQTH client and a cache stored under the data root with the file name CallbookCache::kFileName. frmMain keeps one pointer, callbooks_, and calls lookup, isSetUp and webPageUrl on it. The QRZ_Login menu action still needs QRZ itself, so the manager exposes qrz(). The no-client branch in lstNF_Click should ask whether any callbook login is present, CallbookLogin::anySetUp(), since HamQTH alone now counts. The manager also takes the platform clock, probably so cached entries can carry a time.

The edge cases that matter are these. QRZ answers with a session error rather than a network failure, and that must still trigger HamQTH. A cache hit must not touch the network at all, not even to log in. HamQTH returns the call in lower case, while the editor shows the name and the city/state upper-cased. The status text should name the source, "FROM HAMQTH" or "FROM CACHE", so the operator knows the data did not come from QRZ.

For tests I add two window-level cases. In the first, QRZ login returns "Username/password incorrect" and HamQTH is scripted for login plus a search on K2NEW. After a right-click the name becomes MARY and TxtCS becomes "ALBANY NY", Save is enabled, and the status contains "K2NEW FROM HAMQTH". In the second, a normal QRZ lookup fills the editor and then the window closes. The cache file should now exist in the data root. Then I clear the scripted HTTP answers and the request log, reopen the window and make it active, and right-click again. The same fields should fill, the status should say "K2NEW FROM CACHE", and no request should have been made.

I still need to check that the other users of QrzClient, such as the login dialog and the existing tests, keep working against the manager's qrz() accessor.